When a gang programming run is refused before any frame goes out (bad image, option address past the flash, and so on), it should leave the serial numbering alone. Our shared refusal test for every image-taking engine never turns serial numbers on. A refused run that took a number or rewrote the INI file would therefore pass unnoticed. The test should hold every engine to this: serial numbers on, a refusal takes none, and the INI file is left byte-for-byte as it was.

The test EveryEngineThatTakesAnImageRefusesTheSameImagesBeforeAnyFrame already prepares targets, arranges each refusal, runs the engine and checks several things. It checks the single error message and its icon, the empty board log, the zero counters, the empty g_pBlockBuf and the closed g_SerialPort. Serial numbers stay at whatever the defaults are, so the path where a run reads, advances or writes the serial number from the INI file is probably never reached. A regression that bumped the number before the gate refused would slip through.

I'll store "Option Serial" and "Gang Serial En" as 1 after refusal.arrange, so the arrangement cannot undo them. I'll seed a known serial with IniSetSerialNo(0x42, g_strIniPath). Then I snapshot the file's full contents and compare them once more inside the refused check. Comparing the whole file is better than reading just the serial back, because it also catches a write to any other key. That needs a small helper that reads the file in binary into a string, plus <fstream>. Failures keep flowing into the existing missed list, so one run reports every engine and fault that breaks the rule.

The option byte reset takes no image, so it is not among ImageEngines. Its new refusal of an address beyond the flash is pinned in its own scenario list instead.